Penalty kicks on the pitch, both in a shoot-out and during play, are seldom goals: keepers save far too many. A penalty should score about three times in four, as shoot-outs simulated in the background do. The penalty's state must also end cleanly, so that it never carries over into later play.

Spielfeld_Situation_Zuruecksetzen currently only puts the situation back to SITUATION_WECHSEL or SITUATION_SPIEL, depending on laufende_spieler, and does nothing on a null record. Penalties are about to be taken differently. The kick is aimed at a corner and the keeper picks a corner, and the strafstoss byte at 20528 records the state: STRAFSTOSS_TORWART_WEG while the keeper has gone for a corner, STRAFSTOSS_UNTERWEGS while the ball is on its way. If that byte outlives the penalty, a later ordinary shot could be handled as a penalty. So it has to be cleared whenever the penalty ends.

A restart, and the taking of that restart, ends a penalty, so this function is the place to set strafstoss to STRAFSTOSS_KEINER. The penalty's own kick then marks its ball again. I change the one-line null guard to an early return so both assignments sit under it. Two other places also clear the byte: a keeper's save, and a ball won during SITUATION_SPIEL. Tests should count goals over many shoot-out kicks and many penalties in play and expect close to 0.75.